The load meter's average is assembled on the reading (GUI) side by walking the whole ring of recent loads while the audio thread may still be writing into it. A reading can therefore mix old and new entries, and every poll costs a loop over the ring. The average should be worked out once per measurement, on the measuring side, and readers should just pick up that single finished value.

Today CLoadMeter keeps each ring slot as an atomic float plus an atomic entry count. AddMeasurement stores one slot relaxed and bumps the count with release, and GetAverage acquires the count and sums the slots. Each slot read is whole, but the sum is not a snapshot. The writer can overwrite a slot partway through the reader's loop, so the average mixes two generations of data, and the reader pays for the full walk on every poll. The constructor exists only to zero the slot atomics. I will move the summing into AddMeasurement, which is the only writer, and publish the result through one relaxed atomic m_fAverage. The ring and count then only ever change on that one thread, so they can be plain float and int. That means the header changes too: m_prgLoads, m_cEntries and m_fAverage need default initialisers in place of the constructor, and GetAverage probably becomes a single relaxed load of m_fAverage.

The cost is a loop of kcRing additions per callback on the audio thread. That is small and bounded, and it allocates nothing. The count is incremented before the sum, so the division never sees zero. Before any measurement, m_fAverage must read 0. I should also check whether Start resets the ring and the average.

Tests should cover these cases. With no measurements the average is 0. With fewer than kcRing measurements it is their mean. After wraparound it is the mean of only the latest kcRing values.